When lines are sorted by locale, a key is made for each line, but only a short fixed-size head of that key is kept. Today ICU still works out the whole key for every line, so very long lines cost time and memory for bytes that are thrown away. Any ICU failure is also reported as running out of memory. Only the head of each key should be made, lines must still sort in the same order, and real collation errors should report the locale instead of looking like a memory failure.

Right now `KeyedLineOf` calls `ucol_getSortKey` with a buffer of `kHeadSize` bytes. The buffer caps how much is copied out, but ICU still builds the whole key to report its full length, so the work grows with the line even though only the head is used. The code treats a return of 0 as the only failure and throws `std::bad_alloc` for it. That hides any other ICU error and says nothing about which locale failed.

I plan to use `ucol_nextSortKeyPart` over a `UCharIterator` set up with `uiter_setString` on the line's UTF-16 text. It starts from a zeroed two-word state and asks for exactly `kHeadSize` bytes, so ICU stops once the head is full. That call reports errors through a `UErrorCode`. I can still throw `std::bad_alloc` for `U_MEMORY_ALLOCATION_ERROR` and throw `IoError` for any other failure, naming the locale and the ICU error name. For that, `KeyedLineOf` needs the locale string. The constructor of `CollatedLines` already has `locale`, so that call site only passes it along. I should check that the message wording matches the other `IoError` texts in the project.

The edge case is a key shorter than the head. `ucol_nextSortKeyPart` writes only what it produces and adds no terminator. Because `entry` is value-initialized, the rest of `head` stays zero. That should compare like the old terminated key followed by zeros, so short keys probably keep their relative order. Lines that share a head probably still depend on the tie handling in `SortKeyedLines`, which gets the collator and the index list. A test should check that long lines with equal heads but different tails come out in the same order as a full ICU comparison. It should also check that short and empty lines sort as before.